Three test slots in this image-save test file each set up the probe's source picture the same way. Each builds a "source.png" path in the temporary directory and saves the noisy picture there, with the same two lines copied every time. The duplication makes the setup harder to read and easy to let drift. The setup should exist once and be shared, and the tests should behave exactly as before.

Each of the three slots creates a QTemporaryDir and then writes the source the same way. It calls dir.filePath("source.png") and passes NoisyPicture(), or a local made from it, to SaveImageFile. One slot already holds a `picture` local from NoisyPicture() and reuses it for the reference file. Another saves NoisyPicture() directly. I want a small helper in the anonymous namespace, next to NoisyPicture. It takes the temporary dir by const reference, writes the noisy picture to source.png and returns the path. Each slot then calls it in one line.

I thought about passing the picture in, so the slot with a local could reuse it. But NoisyPicture() always delegates to ::NoisyPicture(320, 240), so it probably yields the same image every call. That is the assumption the tests already rely on when they compare against a separately saved reference. So having the helper generate its own picture keeps the signature simple and changes nothing. The reference files, the targets and the `picture` local used for the reference stay as they are.

A const QTemporaryDir works because filePath is a const member. The helper has no new behaviour of its own to test. The existing data-driven slots still run over every format and should pass unchanged, and that confirms the refactor.